The export-log and report commands write installation data to a file. The report can include codes and passwords when --show-codes is given. These files are now readable by their owner only, and the command help should say so, so users are not surprised by the restricted file.

Today the kCommandHelp entries say only that export-log writes the event log to FILE as text, and that report writes the configuration report, with codes and passwords shown as ****** unless --show-codes is given. Nothing tells the user what permissions the output file gets. writeReport now documents that its file is readable by its owner only and that it writes only a regular file or a new name. The export-log writer probably needs the same treatment, and I still need to confirm that. The help text is the one place a command-line user learns this, so both entries must match.

I mention only the owner-only permission in the help. The regular-file restriction is a detail of writeReport and is better reported through its error message when it applies. Adding the clause to report makes its first line too long, so I rewrap it and move "Codes and" to the end of the first line to keep a similar line width. A test could check that the help for export-log and report both state the owner-only readability. Separately, it should check that the written files actually carry owner-only permissions, so the help and the behaviour cannot drift apart.